Saving past an operating-system file-size limit should report a failure and leave the old file as it was. It should not end the program mid-save with the encoder still held. This applies to both the windowed program and the codesets command line.

Today `main` goes straight to checking for the codesets command line and then builds the `QApplication`. Nothing changes how the process reacts when a write crosses a file-size limit. On POSIX systems the default reaction to exceeding that limit is probably termination by signal. So the save path never sees a failed write, even though it is written to handle one: temporary file, flush, commit, message, old file left in place. The process just dies partway through, with the encoder still held.

I'll call a platform helper, `pallix::keepRunningPastFileSizeLimit()` from "platform/RegularFile.h", as the very first statement of `main`. The disposition is process-wide, so the save routine is the wrong place for it. Setting it before the `--` check means the command-line tool is covered as well as the windowed program. Setting it before Qt starts means no other threads exist yet. The helper is probably a no-op where no such signal exists; that still needs a look.

A test should lower the soft file-size limit, attempt a save, and confirm three things: the process keeps running, the failure message appears, and the previous file is unchanged.